Classes built at import time can hold instance methods, static methods and properties, but not class methods. So an API that should be called on the class itself, such as an alternate constructor, cannot be written as a declared C++ function. Declarations can now also take every parameter by position only, or collect extra keywords in a **kwargs parameter. The deprecated-name forwarder still treats every parameter as positional-or-keyword, so its signature is wrong for such a replacement. I want class methods supported, and forwarders that match positional-only replacements and clearly refuse **kwargs ones.

ClassBuilder makes a static method by wrapping a declared function from make_declared in builtins.staticmethod and placing it on the class. make_declared now takes a receiver name that defaults to "self". The natural way to add class methods is to make a method-style declaration whose receiver is "cls" and wrap it in builtins.classmethod. That reuses the existing binding, conversion and text-signature code. The body then gets the class handle first, as an instance method gets self. A separate binding path just for class methods would only duplicate that logic.

The forwarder for a deprecated name reads the replacement's BoundRecord and rebuilds a Param for each name and default, always with the default kind. Now that a record can carry positional_only and var_keyword, this loses information. Names at an index below record.positional_only should become kPositionalOnly parameters, so the forwarder gives the same positional-only errors as the replacement. A **kwargs replacement is harder. The forwarder passes every bound argument by position, and it has no way to hand a collected dict back as keywords. So I throw invalid_argument at build time rather than forward it wrongly. Also, record.names may include the kwargs name, and copying it as a plain parameter would be wrong.

Tests should cover three things. A class method called on the class and on an instance gets the class, and shows "cls" in its signature. A forwarder to a positional-only method refuses keyword use with the same error as the replacement. A forwarder to a **kwargs method raises at class-build time.